When our program walks the desktop's top-level windows with GetTopWindow and then GetWindow(GW_HWNDNEXT), two things go wrong while other programs open and close windows. A foreign window that closes in the middle of the walk makes GetWindow fail, so the walk stops early and can miss a second copy of our program further down. Also, foreign windows that have gone stay in the window table indefinitely. Over a long run this churn can fill the table until we can no longer create windows of our own. A walk should keep going past a window that vanished, and stale entries should be dropped.

Right now every GetWindow on a top-level window calls TopLevelOrder(), which asks the driver for a new stacking each time. GetWindow also starts with Find, and Find rejects a foreign window that the driver no longer describes. So a foreign window that vanishes between two steps ends the walk with ERROR_INVALID_WINDOW_HANDLE. My plan is to keep a picture of the order in TState as topLevelPicture with pictureKept. GetTopWindow(desktop) and WindowFromPoint ask for a fresh picture, and GetWindow reads the kept one. GetWindow also accepts a handle that is in the picture but no longer exists. It treats that handle as a top-level window with no owner and no children, so GW_OWNER and GW_CHILD still fail for it. The picture has to be dropped whenever our own order changes. That means Link, Unlink, PlaceAmongSiblings and SetParent, and also when the program looks at its queue. ForgetTopLevelPicture and InTopLevelPicture are declared next to TopLevelOrder for that use. I'll also declare ReleaseSurface so that hiding a window gives back its surface.

For table growth, building the fresh order already tells me which foreign keys the driver still names. Any entry in foreignHandles outside that set, which Describe also rejects, can be freed. Tests should check two things. One is that a walk continues past a removed window, and that a new walk or a PeekMessage shows the change. The other is that tens of thousands of foreign windows coming and going still leave room for our own windows.